Sorting messages by subject is slow when many subjects begin with the same words, as mailing-list subjects often do. The quick first comparison cannot tell them apart, so each comparison falls back to the full subject comparison. Such sorts should be faster, with exactly the same order as today.

The subject key's RestHead comes from one of two sources. One is CollationHead's ranks of the first characters. The other is KeyHead, which takes the first 15 bytes of Rest. When two heads are equal, HeadsDecide gives up and the sort goes to CompareSubjectKeys. To go one step further cheaply, I want the next eight bytes of Rest after the part the head stands for, as a big-endian number. That needs the count of bytes the head covers: 15 for a KeyHead, and for a collation head the count CollationHead has to report. I store this count as a byte in the struct padding after Empty, so the fields grow no larger. Past the end of a short Rest the tail reads zeros, which matches how the head is padded.

The tail may only decide when the heads are equal and the whole keys differ, since that is when CompareSubjectKeys compares the rests. Differing low bits of WholeHash are enough to show that the whole keys differ. TSortHead becomes a struct that carries the tail, and the sort's comparator calls a comparison that knows about tails. Tests should check that head-and-tail order agrees with CompareSubjectKeys for subjects sharing a head, including short rests and subjects that differ only by prefix.